Message boxes that have no title of their own currently come up with a blank caption bar. Users can't tell which program a prompt like "회전하면 최소사이즈보다 작아집니다" came from. Such boxes should carry the program's title instead, so every prompt says whose it is.

Right now ShowMessageBox passes the request to the hook as-is, so a box with an empty Caption stays empty. When there is no hook, the window title is set to a single space. That stops the window system from filling in the program's name, and the result is a blank bar. The tests pin that behavior: the trimming form's rotation guard expects an empty Caption, and so do the upload quantity prompt and the main window's order prompt. I want the app's own title to fill in whenever a caller gives none.

I'll do this in one place, at the top of ShowMessageBox, before the hook runs. That way test hooks see exactly what the user would see, and I don't have to touch every call site. The parameter is a const reference, so I copy it into a local request. If Caption.trimmed() is empty I set it to AppTitle(). Using trimmed() means a caption of only spaces also counts as having no title. The blank-space trick becomes unnecessary, and setWindowTitle can take the caption directly. Captions that callers set explicitly must stay untouched. The tests should check that each untitled box now reports AppTitle() as its Caption, while its text, icon and buttons stay as they are.